Bug-tracker release-note pages lose or mangle text today. "&amp;" and "&nbsp;" are deleted outright, so "A & B" reads as "A  B". Any other XHTML entity, or an element prefix that nobody declared, makes the whole page fail. That failure only reaches the system log, so whoever opens the file never learns why it came out empty. Pages should keep ampersands and read no-break spaces as blanks, resolve ordinary XHTML entities, and treat prefixed names as whole names. A page that can't be parsed should report the parser's line and message to the caller. Large pages should also read faster.

Right now `CleanedPage` runs a chain of `Text::ReplaceAll` calls. Each one copies the whole page. Two of them replace "&amp;" and "&nbsp;" with nothing, so every ampersand in a note and every no-break space simply vanishes. The cleaned text then goes to a `QXmlStreamReader` with namespace processing left at its default. `isNamed` compares the local name, so an "x:p" is taken for a paragraph, while a prefix with no declaration is a parse error. Any named entity beyond XML's predefined five also stops the parser. When that happens `AddPage` logs the error and returns, and it has no way to tell its caller anything. A processing instruction as the first child of a heading also yields `xml.text()`, which is probably empty for that token.

For the entities, I'll stop removing "&amp;" and let the parser turn it into "&". A no-break space should become a blank, not disappear. Anything else from the XHTML set gets resolved to its character before parsing, so the parser never sees an entity it doesn't know. The existing replacements all swap a string for one no longer than itself: "&nbsp;" becomes a blank, and "<br>" becomes the line end. That means I can compact the page in place, writing from the left behind the search, instead of allocating a new page per step. I'll assert that a replacement is never longer than what it finds. `AddPage` should take the text by value and `Add` should move its file content along, so the file content isn't copied either.

For names, I want the prefix to stay part of the name, the way a document model that doesn't process namespaces sees it. So I'll turn namespace processing off and compare `qualifiedName()` throughout, including the h1/h2/p dispatch in the walk. For the first-child value, a processing instruction should give its data, which matches what a DOM node's value would be.

For speed, most exported pages are plain XML with no DTD or other oddities. A small hand-written reader can stream those without the full parser's cost. I'll make the walk and its helpers (`nextChild`, `skipChild`, `textInside`, `firstChildValue`, `isNamed`) templates over the reader. The same walk then runs on the quick reader first. If that reader reports it met something beyond its reach, I clear the rows and run the walk again from the start with `QXmlStreamReader`. Only the full parser decides whether a page is malformed, so its error is the one I report. Both paths finish through a shared `appendRows`, so `RowsComplete` is still called once.

`AddPage` changes to return a bool and take an optional `whyNot`. On an error it fills that with "line " plus the line and the message from `errorOf`, and it still logs as before. The multi-table reader probably wants this, to reject an unreadable .html file with "not read: …" rather than add an empty table. The header and `Add` need matching updates. I still need to look at any other callers of `AddPage`.

Tests should compare the walk against an independent model. They can build the cleaned page with `QDomDocument`, walk html, its second child body, and body's first child div, and check that the rows match the reader's. That should hold both for pages the quick reader takes and for pages that fall back. The tests also need to pin down several cases: "&amp;" surviving as "&", "&nbsp;" as a blank, an XHTML entity such as an accented letter being resolved, "x:p" not counting as a paragraph, an undeclared prefix not being an error, a processing instruction as a first child, and a malformed page returning false with a "line N: …" reason.